When a plan file is opened, rows of the surface or proportion sections that cannot be taken simply vanish. A height or length that is not a decimal number or is zero, a surface beyond the 100th, a distance that is negative or too large for 32 bits, a proportion outside 0 to 100: all are dropped with no word to the user. Someone opening a damaged or hand-edited job then works on an incomplete plan without knowing it. The open report should name each row left out, with its line number, its text and the reason, and count the rest when there are many.

Today `Plan::applyFileLines` walks the lines, switches section on the "Surf." and "Prop." headings, and inside a section takes a row only when its fields have the right types and sensible values. Anything else falls through the `if` without a trace. The surface branch even carries a comment that a 101st surface and a 0.00 are left out, but nothing records it. So the information needed for a report exists at the point of decision and is thrown away. The fix is to record it there.

I want the plan to keep, for the last file read, the first `kLeftOutShown` refusals as ready-made sentences and a full count. These are cleared at the start of each read. Each sentence reads "ligne N", then the quoted line, then " : " and the reason. Keeping strings rather than structured records matches how the settings document already hands its refusals to the project: as text, prefixed by the caller. The project then appends " ; la ligne est laissée de côté" to each and adds one "et N autres lignes laissées de côté" note when the count is higher than what was kept. For the quoting I move the settings file's `quotedLine` into the shared file helpers as `quotedFileLine`, so both documents cut long lines the same way, at 60 bytes on a character boundary.

The subtle part is what counts as a row. A section heading, a blank separator line and the trailing key lines must not be reported. I treat a line as a row only when it is not the heading just read and has at least two fields. The reporting lambda returns early otherwise. Lines outside any section, such as after "Etat tuyau" resets the section to None, are never checked at all. Each branch now fails with its own reason. Wrong types come first and `continue` past the value checks. Then come a non-positive height or length, then the 100-surface limit, checked against `kMaxSurfaces` before adding so it gets a precise message. Last, `addSurface` itself returning false covers values that round to 0.00 at two decimals or overflow. The limit wording in the plan's header comment should say so; `addSurface`'s result is probably already a bool, and that needs a look. For proportions, the distance check is written as `!(distance >= 0)` so a NaN would also land there. The test shows a literal "nan" is refused earlier, at the type check, while "1e39" passes as a real and becomes infinite as a float.

Since rows make up most of a plan file, I also tighten the writing side while here. `joined` sizes its string up front and appends into it instead of building temporaries. `fileLines` reserves for both grids plus the fixed lines. The settings document gets the same treatment. The field text becomes a `string_view`, and the key comparisons work unchanged against literals.

The caller needs a matching change. Refusals are only meaningful after a successful read of the plan, so the project notes them in the sibling-open path when the plan was read, beside the existing settings refusals.

A test should build a plan with one valid surface followed by 100 more, so the 101st sits at line 102. It should add proportions with one good row, a "nan" distance, a "1e39" distance and a proportion of 101, then nine rows with a non-numeric distance. It should expect eleven plan notes: ten quoted ones with exact wording and line numbers, and "et 3 autres lignes laissées de côté". It should also check that 100 surfaces and one proportion row were still read, and that headings and the blank line produced no note.